The desktop platform directory is a flat pile of X11, gamma, UI and Linux-specific files, which makes it hard to see which pieces talk to the X server. Group the files by concern, and give the X display connection a name that says what it actually wraps. DesktopScreens must keep working against it.

DesktopScreens takes an XConnection by reference in its constructor and keeps it as x_. The header only forward-declares that class alongside RandrOutput, so it needs no include. XConnection is now being renamed XDisplayHandle and moved under the X11 subdirectory, together with the RandR code. DesktopScreens therefore has to follow, or it stops compiling. Here the header only swaps the forward declaration, the constructor parameter and the member type. Behaviour stays as it is: the output ids still come from RandR, and kSettleTime is untouched. I keep the forward declaration rather than including the new header, so the header stays light.

Everything else that names the old type or the old include paths has to change in the same step. That covers the .cpp includes, DesktopDisplayConfig, DesktopPlatform's x() accessor, the screenshot harness and the desktop tests. No new test is needed. The existing DesktopScreens tests, which build the handle and read RandR outputs, should still pass once they are renamed.